Package functions such as do-backward-chaining, run, save-facts and modify can only reach the engine by casting the context's component to the concrete inference engine class. This ties every package to the engine's full header and breaks with any other engine that offers the same services. Functions should depend only on the engine services they actually use, and should still report a clear error when no engine is present.

Today `TDoBackwardChainingFunction::Execute` gets a `TInferenceEngine&` from `EngineOf`, and `MakeGoalTemplate` builds the goal template by passing `&engine` as the owner. Each package's `EngineOf` casts `context.Engine()` to `TInferenceEngine`. The standard package even has a `typeid` fast path to avoid a `dynamic_cast` on every fact call. As a result, every function file includes `engine/inference_engine.h` and depends on the concrete class. I am switching these functions to the services interface in `functions/engine_services.h`, which the context now hands out through `Services()`. That removes the cast and makes the `typeid` trick unnecessary. The `kFunctionNeedsEngine` error on null stays in place.

In this file, the goal template's constructor needs the fact-owning engine, not the services object. So I pass `engine.FactEngine()` rather than the address of the interface. Callers that used `TInferenceEngine::kRunForever`, `Parser()` or `Facts()` need those members on the interface, and the pretty-print file now has to include `engine_parser.h` directly. Tests should check three things. First, do-backward-chaining still creates a need-<name> template with the same slots, comment and parent. Second, it is still owned by the fact engine. Third, calling these functions without an engine still raises the needs-engine message.